Two parts of the code each make their own uniquely named temporary file before atomically publishing a result. One is the bitmap import writer, which writes beside the target. The other is the archive extractor, which writes inside a folder descriptor. They do this in different ways: only the import writer retries when a name is taken, and the archive one keeps a plain static counter. I want one shared way to get a fresh temporary file, so both callers behave the same and the naming rules live in a single place.

Right now `writeTemp` builds its names as the target plus ".tmp-", the pid and a static atomic serial. It opens each one with O_EXCL and tries up to 100 times when it gets EEXIST. It throws "cannot be created (no free temporary name)" if every try fails. `writeEntry` in the archive code builds a hidden ".leaf.part-pid-serial" name from a non-atomic static counter and opens it once with openat, O_EXCL and O_NOFOLLOW. A collision there ends the entry with a refusal. Keeping two copies of the same idea is what drifts. So I'll move the creation into a base helper that returns both a name and an owned fd, with one variant beside a path and one inside a directory fd with a mode. I won't copy the retry loop into the archive code.

After the move, `writeTemp` only checks `temp.fd.valid()`, writes the bytes, closes the fd through `release()`, and unlinks `temp.name` if the write or close fails. Because `writeTemp` still reads errno after a failed creation, the helper has to leave a meaningful errno when it gives up, including when it runs out of names. The dedicated "no free temporary name" message goes away. I still need to check that the directory variant keeps O_NOFOLLOW and the requested mode. I also need to check whether any cleanup code matches the old ".tmp-" or ".part-" name patterns. Tests should cover these cases: two writes to the same target get distinct temporary files; a creation failure reports "cannot be created" with the right errno text; and a failed write leaves no temporary file behind.